The help viewer (QuarvelHelp) and the help editor (QuarvelTestHelpEdit) expose their child controls as public members. Any code can reach in and change the list, the buttons, the text box, or the hidden label that names the file Save writes. That bypasses the windows' own loading, locking and saving logic. The controls should become private, part of each window's internals. The help tests still need to click, type into and inspect these controls, and they must keep doing so with the same checks and coverage as today.

Right now both window classes declare their controls in the public section under a "Controls, in tab order" comment. QuarvelHelp has lstHelp and cmdEditHelp. QuarvelTestHelpEdit has TextDisplay, cmdSave and lblCurrentFile. The tests use them directly: viewer->lstHelp, editor->cmdSave, editor->TextDisplay->IsLocked(), editor->lblCurrentFile->text(), and so on. Both help test files do this, and the window tests also check geometry, focus and fixed-pitch fonts through these pointers.

The exposure matters most for lblCurrentFile. CurrentFile() reads it, and Save writes to the file it names, so anyone who can set its text can redirect a save. TextDisplay is similar: the editor locks it when it refuses a guide, and outside code could undo that. The controls are implementation detail and belong in the private section, next to ListGuide, ShowText and the other internals.

I see three ways to keep the tests working. Public getters per control would simply re-expose everything under new names. A friend declaration for every test class would tie the production headers to each test fixture, and there are at least HelpWindowsTest and HelpEditorTest, plus whatever HelpStation does internally. I prefer one test-side accessor, Ui(window), overloaded for the viewer and the editor. It hands back the controls by name, so a call site reads Ui(viewer).lstHelp or Ui(editor).cmdSave. Each window then needs only a single friend, and the test code changes mechanically, one call site at a time. Ui is called on temporaries such as Ui(HelpStation::Shown<QuarvelHelp>()), so whatever it returns should hold the pointers by value and not a reference into something short-lived. The windows themselves outlive each expression, so the pointers stay valid.

I will move the member declarations without reordering them relative to dialogs_ and activation_. In both classes the controls were already declared before those members, and moving them into the private block just ahead of dialogs_ keeps that order. That matters if the constructors initialise anything in a way that depends on declaration order. The tab-order comment moves with the controls.

Beyond the two headers and the two test files, I need to look at the HelpStation helpers. ListItems takes a QListWidget* and needs nothing new. EditorText, TurnAwayAndBack, Activate and OpenEditor probably touch controls internally and would then need to go through Ui as well. Any non-test code that reaches into these controls will stop compiling. That failure is useful, because it shows callers that should use the window's own interface. I still need to check whether such callers exist.

The existing tests already pin down the behaviour: guide lines shown in both windows, an empty guide with saving creating it, locked text on an unreadable or oversized guide, Save and Esc writing the file, the edit button raising a single editor, and captions, titles, focus and fixed layout. They should pass unchanged apart from the access path. The compiler then enforces the new rule, so a build that passes with the controls private is itself the check that only the accessor reaches them.